KZ7SETUP opens data/KZ7PNTR.DAT without checking that the file is really its own printer data file. If that file holds random bytes, is a cut-off SQLite database, or is some other SQLite database, the program must not crash or misbehave. It should stop with a clear message on the screen instead, "KZ7PNTR: NOT A KZ7SETUP DATA FILE" or "KZ7PNTR: DATA FILE IS DAMAGED", so that users know what is wrong with the file.

The printer data file is a SQLite database. Today the program probably trusts whatever sits at data/KZ7PNTR.DAT. A file that is not a database, a database cut short right after its header, or a valid database that holds none of our tables can each lead to a failed query deep in the setup flow, or to a crash. I want the file checked when it is opened, with the failure sorted into one of two kinds. "Not a KZ7SETUP data file" covers a file that SQLite refuses as a database, and also a well-formed database that lacks our schema. "Data file is damaged" covers a file that starts with the SQLite header but cannot be read past it. The program then shows the message and stops. After the user presses Esc, run returns 1. I am keeping exactly these two messages rather than passing SQLite's own error text through, because the user needs to know what to do about the file, not which error code SQLite produced.

The open code and the schema check need a look, so that a foreign database is told apart from ours before any real query runs. The tests go into a parameterised suite over the three cases. The garbage case is 3000 bytes of 'Z'. The truncated case is the 16-byte "SQLite format 3" header followed by 40 bytes of 0x01. The foreign case is a real database with one unrelated table, created through sqlite3. Each test checks that the expected text appears on the screen dump, then presses Esc and expects an exit code of 1.